When a CVS command runs, percent references such as %NAME% get expanded across the whole command line. That mangles commit messages, file names and tag names that contain percent signs. Only the configured client setting should be expanded, so that user text reaches the client exactly as typed.

Today RunInDirectory first puts settings::GetCvsCommand() in place of "$(CVS)" and then runs ExpandEnvironment over the entire line. The commit message, the selected names and the tag name are all in that line by then. Any %FOO% inside them is therefore replaced with an environment value, or left alone if the variable is unset. When it is replaced, the user's text is no longer what reaches the client. Quoting does not stop this, because the expansion happens inside our own code before the interpreter ever sees the line. I'll expand only the client string, then substitute it into the template. That keeps %NAME% working in the client setting, which is probably where users rely on it. The header comment has to change to say this too.

Custom commands are the user's own lines, so their %NAME% references are meant. That caller now expands the template itself, before the names go in. The commit path moves the message into a temp file passed with -F, so double quotes and percent signs reach the client byte for byte. It falls back to the quoted argument when no file can be written. The stub's CVSSTUB_ARGV log gives tests something to check. They should confirm that a message with percent signs and double quotes arrives unchanged through -F, and that tag names and file names keep their percent text. They should also confirm that a client setting with %VAR% is still expanded.